The size grip panel can only resize the top-level window it sits in. The graph window has chart panels, each with its own bottom bar carrying a grip, and dragging one of those grips should resize that chart panel inside the window, not the whole window. A grip needs a way to be told which widget it sizes, and it should still size its window when nothing else is given.

At the moment, mousePressEvent and mouseMoveEvent always size window(). On press, the grip returns early if that widget is maximized or full screen. Then it tries handle->startSystemResize on the windowHandle, and only if that fails does it follow the mouse itself. For a panel embedded in a window this is wrong. I'll keep a QPointer to the widget to size and fall back to window() when it is unset or has been destroyed. The QPointer means a deleted panel can't leave a dangling pointer. Both event handlers then ask sizedWidget() for the target.

The system-resize path only makes sense for a real window. A child widget's windowHandle() is probably null, but I shouldn't rely on that, so I'll only ask for it when top->isWindow() is true. Otherwise the grip follows the mouse itself, and the move code keeps clamping to minimumSizeHint and minimumSize. The existing maximized/fullscreen check does nothing harmful for a child.

A test should build a plain window with an inner widget at a known geometry, with the grip at its bottom. Pressing at the grip's corner and dragging by (50, 30) should grow the inner widget by that amount and leave the window's size unchanged. The test should also check that sizedWidget() returns the inner widget.